Two end-to-end picture tests each copy the same steps. They take a screenshot while the program holds its frame, write the go file, wait for the program to end, and check that it exited cleanly. The duplication should go away so that later held-frame tests can reuse one shared step and stay consistent.

Right now the escape-to-menu test and the start-game test each run the same sequence. They call ScreenShot into the program's folder as screen.ppm and write "go on" to go.txt. They wait up to 60 seconds and then use EXPECT_TRUE with WIFEXITED and WEXITSTATUS to check for a clean exit. Only after all that do they ASSERT that the screenshot was taken. The order matters. The program has to be released and waited on even when the screenshot fails, so the ASSERT must come last or the process would be left holding.

I'll move the sequence into the picture header as an inline helper that takes the ProgramRun and the Picture and returns whether the shot was taken. The exit check stays a non-fatal EXPECT inside the helper, and the caller keeps its own ASSERT with "no screenshot". This means the header now needs sys/wait.h, gtest and program_run.h. The two tests can drop their sys/wait.h include, provided nothing else in them uses it, which still needs a look. Behaviour should stay identical, so the existing tests are the check.